The site generator's sources are formatted unevenly. Some lines run past the 100-column width the rest of the code keeps to, and statements of the same shape are wrapped in different styles from one file to the next. This makes diffs noisy and reviews slower, because any later edit near these lines tends to drag in unrelated re-wrapping. I want the page-building code, and the related reader and site-folder code, brought into one consistent layout with nothing over 100 columns. The generated HTML and every other behaviour must stay exactly the same.

The page builder writes HTML by appending to a string. Several of those statements have drifted from the layout used elsewhere. In IndexPage, the append that writes the team count with its " team, " / " teams, " choice sits on one line that goes past 100 columns. In TeamPage, the lead paragraph and roster table opening are a concatenation of a PlayerCount call and adjacent string literals, hung under the first operand after the `+=` operator rather than broken after it. In AppendPlayerPage, the fallback name ("Record " plus the record number) has its ternary aligned far to the right. The SVG path strings for the actual and potential bars are split in the middle of the concatenation when each would fit whole on its own line.

The cause is probably hand-wrapping rather than any one rule applied throughout. The other files show the same thing: a constructor initializer that fits on one line is split, the Column enum is a single very long line, and the kGroupNames table has ragged columns. So I would rather apply one mechanical layout everywhere: a 100-column limit, breaking after an assignment operator when the right-hand side then fits, and putting each ternary branch on its own line. Fixing only the worst lines by hand would leave the inconsistency in place. A formatter can probably apply this, but the exact settings still need a look so that the whole tree comes out the same way.

This must be layout only. The risky spot is the TeamPage lead paragraph, which relies on adjacent string literals being joined by the compiler. Re-breaking those lines must not insert or drop a `+`, or move a literal across the PlayerCount call. Otherwise the text would change, or the code would stop compiling. The length lambda, the slot offsets of 36 and 64, and the clamp to 0..100 keep their tokens exactly. Only whitespace moves.

No new test is really needed. The existing output should stay byte-identical, so comparing the generated index, team and player pages from a sample league before and after the reformatting is the check that matters. That comparison should include a player with no display name, so the "Record" fallback path is exercised.